Uploading a composite map can fail halfway. When an explore grid is too large or has a negative dimension, the pose and earlier layers are already on the controller before anything goes wrong, so the robot is left with a partial map. Such a grid should be refused before any request is sent.

A layer of an unknown type is skipped without a trace; the caller should get a warning. Map text in GBK or other non-UTF-8 bytes must still upload unchanged. The documentation should state exactly which exceptions the upload can throw and when.

Today setCompositeMap sends the pose first, then walks the layers in order. It uploads the explore grid, walls, tracks, home dock, points of interest, points, image-features and rectangle-area maps, and reads the explore map back at the end. A layer of any other type is passed over quietly. The comment says "any other exception" ends the upload, and it lists only ConnectionFailException for a lost connection. That is vague about which transport and controller errors stop the upload and which are swallowed.

The problem with a bad explore grid is ordering. By the time the grid request is built or refused, the pose has already been sent. The fix is to check the whole map before the first request. I will add a checkBeforeSending pass that picks out every grid layer of usage "explore", through an exploreGridOf helper. It runs kiro::system::util::checkGridCells on the dimensions with the label "composite map upload: explore grid". I expect that to throw std::length_error for negative dimensions or more than maxGridCells() cells, but I still need to confirm it. The pass also throws std::length_error itself when mapData() holds more cells than that limit. I considered checking inside the per-layer upload, where the grid is already being handled, but then earlier layers would already be sent. Only a pass up front gives "nothing is sent".

Edge cases: cells that outnumber what the dimensions hold are still sent as they are; only the absolute count is limited. Grid layers with another usage are not checked. Text is deliberately left unchecked. Names, tags, metadata and ids go out as the caller's bytes, GBK and lone high bytes included, because the controller's tools write GBK. The unknown-layer case now logs a warning instead of passing silently.

In the comment I will list ConnectionLostException, ConnectionFailException (also for an unknown status word), ParseInvalidException and the controller's error-word classes such as InvalidArgumentsException, alongside the new length_error. Tests need updating. In the swallow-and-stop cases that run to the end, the expected warning count rises from 1 to 2 because the fixture's unknown layer now warns. New tests should pin down that an oversized or negative explore grid throws with zero requests recorded. Another should show that a map file with GBK names, tags, metadata, layer name and rectangle id uploads fully with those bytes and reads back equal.